The bound procedures take the scoring rule as a bare function pointer, and the prepared block bound decides whether to use its inline fast path by checking whether that pointer is exactly ThresholdPenalty, recording the answer in a separate flag. That identity check is fragile: a wrapper or an equivalent function silently loses the fast path, and the flag can drift from the function it describes. The scoring rule should be passed as one self-describing value, so the fast path follows from what is passed. Callers, benchmarks and tests should pass the threshold-penalty scoring through that form, and every bound must stay bit-for-bit the same.

Today BoundProcedure, LowerBoundProcedure and UpperBoundProcedure accept a ScoringFunction f and hand it on to PrepareBlockBound. PreparedBlockBound stores that pointer along with a bool thresholdScore, whose comment says it is set when f is ThresholdPenalty so that scoring can be done inline. The fast path therefore depends on comparing function addresses. Any other route to the same penalty, such as a lambda, a wrapper or a copy in another translation unit, falls back to the slow path without any sign, and the struct carries two fields that must be kept in agreement by hand.

I want the scoring rule to travel as a single value, a Scoring type declared in optim/scoring.h. PreparedBlockBound will hold one member, Scoring scoring, default-constructed from nullptr in place of the old nullptr pointer, and the flag goes away. Whatever tells the evaluator it may score inline will then live inside the Scoring value. Callers will build that value with ThresholdPenaltyScoring(). I considered keeping the pointer signature and only improving the flag, but the check would still depend on function identity. Adding an overload would leave two entry points that could give different paths for the same rule. Replacing the parameter type on all three procedures and on PrepareBlockBound is cleaner, and the compiler will then point out every caller that still passes the raw function.

That means updating every call site. ComputePass calls both the lower and upper procedures. The benchmarks call PrepareBlockBound and LowerBoundProcedure. This test file calls the procedures in several places. The bodies of LowerBoundProcedure and UpperBoundProcedure stay thin forwarders that pass the sense and the scoring value to BoundProcedure. I still need to check how EvaluatePreparedBlockBound reads the scoring value. The inline branch has to be chosen from the Scoring value and not from a leftover pointer comparison.

The existing tests already pin down most of what matters once their calls are converted. GivesWhatTheStepByStepFormGives compares results with memcmp, so it confirms the inline path still matches the step-by-step reference bit for bit. IndependentEventsLieWithinTheBounds checks that the negated lower and upper values bracket the true union probability within 1e-9. DataOfAnotherShapeHaveNoCandidate covers the edge cases. Lower returns 1.7e308 with j of -1 and empty Kjs and Vks, upper returns -1.7e308, nothing is printed to stdout, and an m of 0 also returns 1.7e308. None of those expectations should change. The only edits are how the scoring argument is spelled and the line wrapping.